The test sources don't match the project's formatting style. In the scoring tests, some trailing comments after `EXPECT_EQ` and `ASSERT_TRUE` lines sit three spaces after the code rather than two. Other test files have lines over the length limit and include lists out of order. These files should read as if the formatter had just been run over them, so that later formatting passes produce no noise in unrelated changes.

In this scoring test file, three lines are off. Each has a trailing comment that follows the statement after three spaces instead of the two the formatter places. They are the zero-rate case for `tripleRateText(0, 160)`, the "every bin edge" `scoreCombination` call in `RowScores`, and the `w.best` check in the win-entry test. The rest of the file already uses two spaces, for example before `// namespace`. So the fix is to close each of those gaps to two spaces. I leave the comment text and the expected strings exactly as they are. This is whitespace only, so the assertions, and what they pin down, stay the same.

This belongs in a wider sweep rather than a hand fix to one file. The same three-space comment habit turns up in the CLI, stats-tab and largest-history tests. Some of those files also list `platform/line_file.h` after the `support/` headers, which is out of alphabetical order. Several tests have over-long lines that need to wrap. Running the formatter over all of them keeps the style consistent, and I don't try to decide by eye where each line should break.

No new test is needed. The existing suites should simply still compile and pass. I should also run the formatter in check mode afterwards to confirm that these test files produce no further changes.